When a number too large for the stored single-precision value is typed into an S-N box (exponent, endurance cycles, survival probability, stress ratio, endurance limit, the theta boxes, Young's modulus), it is read as "not a number". The refusal then often names the wrong side of the range, for example telling the user the value is too small when it is far too big. Huge entries should be refused as too large, tiny entries should still be refused, and all input boxes across the program should read typed numbers the same way.

Each lost-focus handler in this panel reads its box with TypedSingle(text).value_or(kUnfitNumber), except SNNot, which uses TypedDouble(text).value_or(kUnfitNumber). As the old comment elsewhere puts it, any number that no Single holds becomes NaN there, and every box rule refuses NaN. So nothing wrong is ever stored. The trouble is the reason shown. Rules are written as negated comparisons, and NaN fails every one of them, so the first branch wins. The DTF handler shows this plainly: with !(v > 0) checked first, an enormous DTF is refused as "(DTF < 0)". The same likely happens in SnExponentRefusal, StressRatioRefusal and the others whenever the lower-bound test comes first.

The fix is to keep the magnitude of an over-range number. A shared reader is being introduced across the program. It returns a signed infinity for a number beyond the Single range and NaN only for one too small for a Single. Then "too big" falls on the upper-bound side of each rule, and NaN stays a blanket refusal. I use that reader at every site here: SNmt, SNNot, SNPnt, SNrt, SNset, SNtht and SNEt. Patching each refusal function with its own isfinite test is the other option, but that spreads the same question over dozens of rules. It would also leave the panel reading numbers differently from the DataBox, loading, DTF, results and test-data boxes, which move to the same reader.

Infinity is only safer than NaN if every rule has an upper bound. NaN was refused by everything, so a rule with only a lower bound used to reject a huge entry by accident. Now it would accept +inf. The ExtSNt m' rule is exactly this case and gets its own "(m' too big)" branch. I still need to check SnExponentRefusal, EnduranceCyclesRefusal, SurvivalProbabilityRefusal, StressRatioRefusal, EnduranceLimitRefusal (with its two-box SeFrom/SeTo logic), YoungModulusRefusal, and the Rule table in SNtht_LostFocus, confirming each one refuses +inf and -inf. Any that only bounds from below needs an infinity branch like m' has.

The arithmetic around the read needs a look too. SNset computes Sng(2.0 * value / factor), and SNEt divides by the stress unit factor. Infinity survives both divisions as long as the factor is finite and positive. I should confirm that Sng passes an infinity through rather than clamping it or turning it into something finite. SNtht scales by stress and length factors inside its rules, so the same applies there. NaN from an underflowing entry still spreads through all of this and is refused as before.

The rest of the handler flow stays as it is. KeptUntyped and LeftUntyped still short-circuit empty or untouched boxes. The Refuse calls restore the formatted stored value with the same masks. Only the number handed to the refusal functions changes. Since the old kUnfitNumber fallback disappears from these call sites, I should check whether anything still needs it, or whether its last users are now elsewhere.

Tests should pin down, for each box in this panel, three things: a value like 1e39 is refused with an upper-bound reason and never stored, a negative one of that size gets a sensible lower-bound reason, and a value too small for a Single is still refused. Ordinary in-range values must behave exactly as before. Endurance cycles are read as a Double, so their over-range threshold is the Double limit, and the test has to go past that.